Every picture format repeats the same steps to reach disk: encode into a byte buffer, prefix the failure with "cannot write <path>: ", then write the file whole. PNG, RGBA PNG, GIF, SVG and PDF each carry their own copy, some of it in the command-line save code. Text outputs copy their strings into byte vectors just to be written. One shared path would keep error wording and write behaviour identical everywhere.

Right now save_png and save_rgba_png each build a local vector, call their encoder, and on failure rewrite error as "cannot write " + path + ": " + error before returning false. Otherwise they call write_file_whole. The render tool's save does the same for GIF, SVG and PDF inline, and save_text copies a std::string into a vector only to satisfy write_file_whole. I want that sequence in one place, next to write_file_whole. That function is save_encoded, which takes the path, a callable that fills the bytes and an error string, and then prefixes the error or writes the file. Each format's save becomes a small lambda that forwards to its encoder. GIF, SVG and PDF also get their own save functions, so the tool just picks one by output kind.

I considered leaving the tool's switch-then-write block as it is. But then the prefix would live in two places. For text I add a string_view overload of write_file_whole over a shared pointer-and-size writer, which removes the copy and the save_text helper. Behaviour must stay the same. An encoder failure gives the prefixed message and writes no file, and a write failure keeps write_file_whole's own message unprefixed. Tests should pin down both messages for one format, and check that text written through the new overload comes back byte for byte. The header also drops save_screen_png and moves RgbaImage into its own header, so its callers need a look.